The title bar picture should ship as a compact 8-bit palettized bitmap rather than 24-bit, and its colours must stay exact. Today our BMP reader can't decode palettized files at all, because it ignores the colour table. So the picture tests can't verify such output.

ReadBmp reads the file header and the DIB header, rejects top-down images, and then calls ReadPixels with an empty palette. That works for 24- and 32-bit files. For 8-bit or lower depths there is nothing to map the indices to, so a palettized title bar can't be checked against DrawTitleBar. The colour table sits right after the DIB header, so I read it from the same stream before decoding pixels. Its length is clrUsed when that is nonzero, otherwise 1 << bitCount. Each entry is stored as blue, green, red and a reserved byte. I skip the reserved byte and force alpha to 255, because palette entries carry no alpha here.

Reading sequentially assumes the table directly follows the header. That holds for our writer's BITMAPINFOHEADER layout, but probably not for headers with extra masks. A test should round-trip an 8-bit encode and check clrUsed and exact pixel colours.